Firmware paths on the command line are read wrongly. If the user puts the path in quotes (`--file "/home/anna/My Pedal/p.syx"`), the quotes stay in the file name, so the file is not found. Paths with blanks or non-ASCII characters also need to survive the trip from the program's arguments into the parsed options. Bytes that are not valid UTF-8 must not be lost.

Separately, users want a `--list-outputs` switch that prints the available outputs, so they can pick a value for `--outputid`.

The existing parsing rules must not change.

Today `CommandLineOptions::parse` takes one string and looks for whole-word, case-insensitive options. `--autoupdate` only counts when it is not glued to a letter or digit. `--outputid` is read only together with `--autoupdate`, and its value is parsed like the C runtime: it skips blanks, accepts a sign, stops at the first non-digit, saturates at 2147483647 and falls back to 1 when the value is below 1. `--file` takes the trimmed rest of the line after its first occurrence. The existing table pins `"--inputid 3 --file \"/q d/f.syx\""` as yielding a file name that still has its quotes. That is exactly the bug: a user who quotes a path with blanks gets a name that cannot be opened.

I don't want to turn the parser into a full shell-style tokenizer. Several behaviours depend on `--file` taking the rest of the line literally: an unquoted `/tmp/a b.syx` has to keep working, and `C:\fw\pedal.syx --autoupdate` has to stay one name. So the rule is narrow. If what follows `--file` is exactly one quoted string, the outer quotes are dropped; in every other case the text stays as it is.

That rule leaves several edge cases to pin:
- an empty pair `""` gives an empty name;
- a lone `"` or an unclosed quote is kept;
- quotes inside an unquoted path are kept;
- two quoted strings are kept whole;
- a quoted path followed by more text keeps its quotes, because it is no longer a single quoted string;
- trailing blanks after the closing quote are trimmed first, so the stripping still applies.

Non-ASCII text in these paths should pass through the search untouched.

The arguments themselves also have to become that single line. I'll add a function that takes `argc`/`argv`, skips `argv[0]` and joins the rest with blanks. An argument containing a blank gets wrapped in quotes so the new rule unwraps it again, unless it is already wrapped. Each argument's bytes are decoded as UTF-8 when they are valid. When they are not, including a sequence truncated at the end, each byte becomes one character, so `\xfc` becomes ü and a stray `\xc3` becomes Ã rather than being dropped. JUCE's UTF-8 pointer doesn't do that fallback by itself, so I'll validate the bytes first. 4-byte sequences such as emoji must decode correctly.

The option struct gains `listOutputs`, set by a whole-word, case-insensitive `--list-outputs`. It must not match when glued to a following letter, and it must combine with other options. The entry point probably needs to switch to the new joining function and act on `listOutputs`. I'll check how the app currently builds its command line before wiring that in.

For the tests, the single loop with `SCOPED_TRACE` becomes a value-parameterized suite. Each case gets a name used as the test name, so a failure points straight at the rule that broke. Each case also gets an `operator<<` so gtest prints it readably, and `listOutputs` defaults to false so the existing rows only gain a name, except the quoted-path row, whose expected name also loses its quotes. A second parameterized suite feeds raw `argv` arrays and checks both the joined line and the file name `parse` then extracts. That suite covers:
- no arguments;
- a UTF-8 path;
- 4-byte characters;
- an argument with blanks that gets quoted and then unquoted;
- an argument that is already quoted;
- invalid bytes;
- a truncated sequence.

The existing integer-reading test stays as it is.